The preview tour's driver script only checks that each route's page loads. It does no real work on any page, so a broken image studio or desktop page can still pass the tour. The tour should make the studio produce a picture against a local image service and wait for it to draw. It should also confirm that the desktop page shows its tiles and its health panel, so that regressions there get caught.

The driver script already has `call`, `waitFor` and `text` helpers, and it waits for the sidebar navigation before it visits routes. Today `pageSteps` is an empty object, so no route runs any step of its own and only navigation is exercised. I want a studio step and a desktop step. Each one should throw through `waitFor` with a readable label when something it expects never appears, and return a small summary for the visit record. The studio needs a reachable image service without touching the real config by hand. So I write the image config through the launcher's relay with `proxy_request` against the config-write endpoint, pointing it at a loopback address with a dummy key. Then I click the refresh-defaults button so the page rereads it. The buttons have no stable ids, so I find them by exact trimmed Chinese label with a small `byText` helper.

There is an edge case. An `img` element can exist before its pixels load, so after finding `.image-result img` I also wait until `complete` is true and `naturalWidth` is non-zero. Whether the development bridge actually answers on that loopback port still needs a check. The desktop step waits for known headings in `.desktop-tiles` and `.desktop-page`. A test should pin that both steps resolve and that the studio reports at least one image.